When the connect dialog's OK is pressed with a port above 65535, it is accepted and silently wraps to another port. A value of 0 or a non-number is accepted too. Such ports should be refused with a status message, and the remembered port should stay unchanged.

There is a second problem. If a pending attempt has connected while the dialog was open, OK does not reliably switch to the newly requested device. The tool should end up talking to the device the user just asked for.

Today ConnectTo stores the address and port texts in remembered_ straight away. It then hands the port to ReadNumber and starts an attempt, and nothing checks the range. A text such as "70000" becomes a different, valid port. The test data notes that one would reach 4464. ConnectTo also never closes a socket that is already active, so a connection opened meanwhile can survive the user's new choice. I'll validate the port with CheckPort before anything is remembered, so a refusal leaves LastPort alone. An empty port still falls back to the socket's current port. On failure I report PortError through ShowStatus. PortError is exposed statically so tests can compare the exact text.

ConnectTo will return bool so callers know whether an attempt started. That means an empty address now returns false. If socket_ is Active I close it before setting the new target. Callers, including the dialog code, probably need a look to use the result. Tests should cover 65536, 70000, 0 and a non-number. Each should be refused, log only the message, keep the remembered port and leave the socket inactive. Another test should check that a live connection is replaced by the new target.